The file holds two copies of the Liang-Barsky segment clipping routine. One clips against the fixed pixel limit square, and the other, inside `Dasher::part_in_box`, clips against the dasher's box. They are the same algorithm with different bounds. That makes them hard to keep in step: a fix to one can easily miss the other. There should be a single clipping implementation that both callers share. Behaviour for both the pixel limit and the dasher box must not change.

Today `clip_to_limit` sets up the four Liang-Barsky terms p and q against a square of half-size `kPixelLimit` centred on the origin, then narrows t0 and t1 to the visible part of the segment. `Dasher::part_in_box` starts from `*from = 0`, `*to = 1` and returns true at once when there is no `box_`. Otherwise it rebuilds the same p and q arrays from `box_->left()`, `right()`, `top()` and `bottom()` and runs its own copy of the loop. That loop handles parallel edges (p == 0 with q < 0 rejects), entering edges (p < 0 raises the start, rejecting if r > to) and leaving edges (p > 0 lowers the end, rejecting if r < from). The cause of the problem is plain duplication. The only real difference between the two is where the box edges come from.

I want to make the clipping routine take the box edges as parameters, with q becoming x0 - left, right - x0, y0 - top and bottom - y0. `clip_to_limit` then becomes a thin wrapper that passes -kPixelLimit, -kPixelLimit, kPixelLimit, kPixelLimit. For the limit square these q values equal the current ones: x0 + kPixelLimit, kPixelLimit - x0, and the same for y. `part_in_box` then calls the shared routine with b − a as the direction. I am keeping `clip_to_limit` rather than changing its callers, which keeps the edit local. I am not moving the general routine into `Dasher`, because the limit clipping has no dasher to hang off.

One detail needs checking. The general routine resets *t0 and *t1 to 0 and 1 itself, so `part_in_box` still sets them earlier only for the early return when there is no box. I also need to confirm that the loop body in the shared function matches the removed copy exactly, including the strict comparisons. Tests should cover segments fully inside the box, fully outside, crossing one edge and crossing two edges, and axis-parallel segments on and off the boundary. They should check both the limit square and an arbitrary box.